The "Targets:" section of the CLI help pads each target name to a fixed width. A target name that long or longer runs straight into its description with no gap, and the column breaks. Descriptions should line up, with clear space after every name, however long the names become.

Right now CliHelp::epilogue builds the target list through a small lambda that prints two spaces, the name left-justified to 16, and then the description. leftJustified pads to that width but never truncates. So a name of 16 characters or more gets no separator at all, and a name longer than 16 starts its description at a different column from the others. The fixed 16 only works while every name in TargetCatalog stays short.

Rather than bump the constant, I will compute the width from the catalog. I loop over TargetCatalog::all() once, take the longest entry.name plus 2, and capture that width in the lambda. Every description then starts in one column, with at least two spaces after the longest name. This also holds as targets are added. An empty catalog gives width 0, which is harmless because no lines print. If the line lambda is ever called with a name from outside the catalog, that name could still overrun. A test should check that all description columns align and that the longest name is followed by exactly two spaces.